The statistics window shows a single column of figures (minimum, maximum, mean, median, standard deviation) even when the current image is in colour, so the three channels are lost or mixed together. For a colour image, such as a three-plane FITS cube, each statistic should appear once per channel, with a red, green ("V") and blue column under its own heading. When the user moves back to a grey image, the window should return to one column with no channel headings. This matters for checking colour balance and for spotting a clipped channel.

The statistics window has one label per statistic: PanelMin, PanelMax, PanelMoy, PanelMed and PanelEcart. Opening the window with SpeedStat fills those labels from the current image, and for a colour picture there is nowhere to put a second or third channel. Colour images now come from a debayered mosaic, and probably also from a three-plane cube. The status bar already shows "R / G / B" intensities, so the statistics are the odd one out. I will add two more label columns for green and blue, GreenBluePanels[0] and [1], each indexed in the same order as the red panels. I will also add a row of channel headings, ChannelHeads, with "V" for green. All of these stay hidden unless the image is in colour. Reusing the existing labels as the red column keeps the grey layout and its tests exactly as they are.

The test I want builds a 2×1 cube with NAXIS=3 and NAXIS3=3 through TFitsBuilder. Each plane gets values a decade apart: red 10 and 30, green 100 and 300, blue 1000 and 3000. A column that reads from the wrong plane then gives the wrong order of magnitude, and it cannot slip through unnoticed. The test checks the minimum, maximum and mean rows across all three columns; the means are 20, 200 and 2000. After showing the window it checks that the last blue panel is visible and that the second heading reads "V".

The grey case matters just as much. The window is reused, so loading a grey document and clicking SpeedStat again must hide the extra columns and the headings. Otherwise stale colour figures would stay on screen next to the grey ones. The test ends by asserting exactly that. The statistics are read from the labels before the window is shown, so filling them must not depend on the window being visible.